Tests and benchmarks that need a quick import each build an ImportContext by hand from FixedImportSettings, GivenImportText and a message-box fake. That ceremony is repeated everywhere and depends on the unattended_import header. Tests should be able to run an import from a database, text, policy and message boxes in one call.

In the crash test's child process, the code builds a FixedImportSettings with DuplicatePolicy::Auto, wraps ImportText() in a GivenImportText and puts both, with db and the ScriptedMessageBoxes, into an ImportContext before calling ImportRecords. The concurrent-import, same-key, model and liveness tests repeat the same four steps. The benchmarks do it too, one of them with its own SilentMessages class. The real inputs are only the database, the text, the policy and the message boxes, so a test-support helper taking exactly those four fits every test call site. I'll include support/shown_import.h in place of exchange/unattended_import.h.

The benchmarks have no message boxes to check, so they probably belong on RunImport with a NoReviewer rather than on the test helper. That also lets one of them stop depending on support/fakes.h. I need to confirm what RunImport and NoReviewer look like before relying on them. The crash test has to keep checking that exactly one message was shown, which proves the helper still reports through the message boxes it is given. The answer-scripted manual-policy cases in the concurrent-import and model tests show that questions still reach ScriptedMessageBoxes.